When a date box's drop-down calendar is open, pressing Esc should close it. Today it does not, at least under Wine, where the picker ignores Esc. The calendar stays open until the user clicks away, which breaks keyboard-only use of the date fields.

Right now MainWindow::deliver hands a message to router_->translate only when it is `ours`. The router also drops any WM_KEYDOWN whose hwnd is neither the window nor one of its children. The open calendar is a pop-up with its own focus, so its Esc never reaches the router. The picker is then left to handle Esc itself, and Wine's picker does nothing with it. My fix is to let every message go to translate, and drop the `ours` guard around it. Inside translate, before the child check, an Esc whose hwnd is a date box's open calendar, or a child of that calendar, closes that box's calendar and is consumed.

To close a calendar the router needs mutable boxes, so MainWindow passes std::vector<DateBox*> instead of const pointers. Closing sends DTM_CLOSEMONTHCAL. Because Wine does not know that message, the calendar is then hidden by hand and focus goes back to the picker. Keys that are not Esc and do not belong to our window still fall through unchanged. A test should open a calendar, press Esc, and check that the calendar is no longer visible and focus is back on the date box.